The scripted document UI fake in the tests spreads trivial overrides over several lines each. Multi-line bodies for a recorded prompt, a forwarded dialog request or a recorded replace question make the fake harder to scan. Make it compact without changing its behaviour. This matters because other test fakes are being tightened the same way.

ScriptedUi implements DocumentUi for tests. AskSaveChanges records the prompt text and returns saveAnswer. ChooseOpenFile and ChooseSaveFile both forward the dialog spec to Next. AskReplaceFile records the path and returns replaceAnswer. Each of these takes three or four lines even though it does one thing. Nothing is broken. The aim is density, the same style the dialog host fake is moving to with comma expressions and one-line bodies.

I'll fold each record-then-return pair into one return with a comma expression. push_back returns void, so the comma yields the answer member unchanged. I'll also put the two file-choice overrides on single lines, shortening the parameter name to fit. Braces around two statements would be just as compact, but the comma form matches the neighbouring fake. Behaviour must stay identical: same prompts, replaceQuestions and return values. The existing tests that use ScriptedUi should pass untouched, and no new test is needed.